The detail pane shows registry rows, and it needs the bytes and type of a stored "hex(%x):" value, plus the separate strings of a REG_EXPAND_SZ or REG_MULTI_SZ value. Today the header only exposes a single readable rendering of a stored value. Callers need these parts so they can display or edit the value faithfully.

At present the header offers ReadableRegistryValue. It turns a stored value into one string, and it returns odd forms unchanged. The new detail list of rows comes from CExplorerListView, and it probably needs more than that rendering: the raw type and bytes of a "hex(%x):" form, and for expand or multi strings, each string separately. The implementation file already has ParseTypedHex and TextStrings internally. So I'll declare two thin public wrappers rather than make callers reparse the text themselves.

ParseStoredHex just forwards to ParseTypedHex and returns false for any other form. StoredRegistryStrings clears the output vector first. It succeeds only when the type is REG_EXPAND_SZ or REG_MULTI_SZ and the text decodes as ReadableRegistryValue would decode it. REG_EXPAND_SZ yields exactly one string, and REG_MULTI_SZ yields any number. The header needs <vector>. Tests should check:
- a multi-string with several entries, and one with zero entries;
- an expand string;
- a REG_BINARY hex value, which must be rejected by StoredRegistryStrings but parsed by ParseStoredHex;
- malformed text;
- the vector being left empty on failure.